The hostile-input tests need to know where a given page of a generated source file begins, for plain and compressed files alike, so they can corrupt exact bytes. That knowledge sits only with the hostile helpers today. It should live in the shared test-book library so that other test code can use it too.

The hostile helpers' header used to describe "where pages of a source file are stored" as one of its jobs. That is being trimmed back to the runner, the small book, file helpers and package files, so the page lookup moves next to the generator that writes these files. In a plain file (kind 0) page p starts at (p − 1) times PAGE_BYTES, which the declaration's comment gives as 2048. In a compressed file, the first big-endian word of the header points to the page index. The index holds one 36-byte record per group of 16 pages: a 4-byte group offset, then 16 two-byte offsets relative to it. For a compressed file I read the whole file from SourceFile::path.

For the edges, page 0 and anything beyond pages.size() + 1 return 0. The page just after the last returns the file size, so callers can measure a page's span. The big-endian reader stops at the end of the buffer, so a short or damaged file cannot read out of range. This file probably needs <fstream> and <iterator> included, and the declaration goes in the testbook header. Tests should pin down the plain offsets, that compressed offsets land on each page's stored data, the file-size value for the page after the last, and 0 for page 0.